When a script's sound-create command is given a file argument for a path that names a group that doesn't exist yet, the error dialog (101292) pops up while the engine lock is still held. Nothing else can take that lock until the user dismisses the dialog, so the sound thread stalls. Separately, the error text should use the command's proper registered name, not a hand-typed "sound" literal.

Right now RunSoundCreateBody takes EngineLock in a scoped block and calls Find on the normalised path. If nothing is found and the path is a group with argument 2 supplied, it calls ReportScriptError(101292, …) and returns -1 from inside that block, so the lock is held for as long as the modal error is up. The sound thread probably needs the same lock, which is why audio stalls. My fix is to decide inside the lock and report after it. I record a file_for_group flag, keep the early return 0 for a non-group path with no file argument, and only call Create when the flag is false. After the lock block closes I report 101292 and return -1. I could just unlock by hand before reporting, but a flag leaves the lock_guard scope alone and keeps every exit path simple. Since nothing is created in that branch, no tree state changes between the check and the report.

I'm also replacing the literal "sound" in both this message and the 100030 message in LoadFile with CommandName(kCommandSound), which means including script/script_data.h. I still need to check that CommandName returns the same text users saw before. A test should check that 101292 is still raised with -1 for a group path given a file, and that the lock is free while it is reported. It should also check that create-without-file still returns 0 and that normal creation is unaffected.